On Linux desktops that fall back to the GTK status icon, the app has no way to tell whether the icon actually appears anywhere. If no system tray is running, or the icon never embeds, closing the main window can hide the app with nothing left on screen to bring it back. We want the shell to know whether a tray host exists and whether the fallback icon is embedded. We also want to hear when embedding changes, so that close-to-tray and similar behaviour can depend on a tray that is really there and the app never becomes unreachable.

Today the GTK status icon fallback builds a GtkStatusIcon, connects button-press, button-release and popup-menu, and exposes set_visible plus menu-item edits. It says nothing about whether the icon landed in a tray. GtkStatusIcon already tracks this in its "embedded" property and in gtk_status_icon_is_embedded. So the information exists, but it is thrown away, and callers cannot learn whether hiding the window leaves the user stranded.

I'll add three things. The first is a const embedded() query that wraps gtk_status_icon_is_embedded. The second is an on_embedded_changed setter that stores a std::function in the Gtk struct. The third is a handler connected to "notify::embedded" that invokes the stored callback. I route the callback through gtk->later, the same way the other handlers probably defer, so that user code never runs inside a GObject notify emission. Deferring also probably means the alive guard applies if the fallback is torn down in between, though I should check how later captures it. I keep an empty callback a no-op.

Embedding alone does not answer "is there a tray at all" before the icon is created, or when it is created hidden. So I also add a static tray_present() check. On X11 it asks who owns the _NET_SYSTEM_TRAY_S<screen> selection, using XDefaultScreen to build the name and gdk_x11_get_xatom_by_name_for_display to get the atom. It returns false when there is no default display, when the display is not an X11 display (for example Wayland under a GDK built with X11), or when GDK is built without X11 support. Treating "unknown" as "absent" is the conservative choice. The X11 headers go behind GDK_WINDOWING_X11 so that non-X11 builds still compile.

Elsewhere the shell gains a TrayPresence member exposed through tray_presence(), plus a report() hook. The window event hook now also receives the app handle, so the close-request logic can consult tray presence. Wiring TrayPresence to these new fallback queries still needs a look on the caller side. A test should pin down three things. First, tray_present() returns false when there is no X11 display. Second, the embedded-changed callback fires after a notify::embedded emission and not synchronously. Third, an unset callback does nothing.